The event-type enumerators are being renamed to carry the full enum prefix (KXW_DOM_EVENT_TYPE_ENUM_CLICK and so on). The HTML event code that fills in image-map click coordinates still uses the old CLICK name. It has to follow the rename so the build keeps working.

In KxwDomHtmlEvent::SetEventData the code copies the Ctrl key and key code from the event data. It then reads the map-image coordinate pair. It leaves early unless the event type is a click and the pair is non-empty. That click check still uses KXW_DOM_EVENT_TYPE_CLICK. Elsewhere in the project the enumerators are moving to the KXW_DOM_EVENT_TYPE_ENUM_ prefix: the base event list, the area/anchor default action and DoBeforeEvent now use KXW_DOM_EVENT_TYPE_ENUM_CLICK and its siblings. Once the old names are gone, this file stops compiling.

The fix is a straight rename of that one constant. The logic stays as it is: same early return, same coordinate parsing with ParseCoordinatePair. I need to search this file and any others for leftover unprefixed KXW_DOM_EVENT_TYPE_ names. A test should confirm that a click with a coordinate pair still sets the map coordinates, and that non-click events and empty pairs still return early without touching them.